When a run is stopped by a signal partway through changing a storage, it gives no account of what it already did. The user should get a line saying what was done so far: statements sent, jobs converted, and the backup written. If nothing was changed, the line should say so, so the user knows what state the storage is in.

KnChangeGate today has two duties. beforeChange is told before each change, and addJobsConverted counts converted jobs. The gate records this progress, but nothing can ask it for a summary. KnStorageSession forwards beforeChange to the gate and does nothing else. So once a held signal stops a run, no code can say what the run changed before it stopped. I want to add a pure virtual doneSoFar() const to the gate that returns a short text, for example "412 statements sent, 178 jobs converted, the backup ... written", and an empty string when nothing changed. This puts the knowledge with its owner. KnRunJournal already counts sent statements and jobs and knows the backup files, so it overrides doneSoFar.

The session's new interruption check uses the empty case to print "nothing was changed". Otherwise it lists what was done and what was not. The session also has to handle a null gate, which it treats as empty. The header needs KnString for the return type. Every other implementer of the gate must now override doneSoFar, so I need to check which ones exist. Tests should pin down two cases: the empty text when nothing was sent, and the wording once statements, jobs and a backup are recorded.